AppState stores audio type and content type as free-form strings such as "stream", "podcast" and "channel". Callers compare and set these by literal text. A typo compiles and then fails quietly at runtime. Every read of these values also takes a lock and copies a string, even though each one can only take two values. I want both values to be closed, checked choices, so that an invalid value cannot be set or compared against. The printed log lines ("audioType: podcast", "contentType: channel") and the launch values must stay exactly as they are today.

Right now ContentVC keeps its own kChannelContent and kPodcastContent string constants. It passes them to AppState::setContentType and compares AppState::contentType() against them in configurePodcastContent, didMoveToPage and moveToPage. setChannel also passes the bare literal "stream" to setAudioType. On the AppState side, both members are std::string guarded by textsMutex_. So each branch in the page-change path locks a mutex and builds a string only to learn one of two states. Nothing stops a caller from storing "channels" or "Podcast", and that mismatch would silently send didMoveToPage down the podcast branch.

I'm making these two scoped enums in the AppState header: AudioType with stream and podcast, and ContentType with channel and podcast. Storing them as std::atomic lets the mutex go away for these members, and a load cannot tear. I considered keeping the strings and just centralising the constants, but that still allows arbitrary values through the setter and keeps the locking. The log output is observable and tested, so each enum gets a wordOf function that maps it back to the exact printed word. printChange keeps receiving "stream"/"podcast"/"channel" as before.

In ContentVC the two local constants go away and every call site switches to the enum values. The compiler will flag any caller I miss, because the setters no longer accept strings. The mini-player tests and the AppState tests need to move to the enum values too. The AppState tests should pin down three things: the launch values AudioType::stream and ContentType::channel, the exact log line printed on every store (repeated stores included), and that a concurrent reader only ever sees one of the two valid values while the main thread writes.